When a tag is saved as ID3v2.3, the album, performer and title sort orders (TSOA, TSOP, TSOT) are dropped because they count as 2.4-only frames. iTunes writes and reads these frames in 2.3 tags, and so do other taggers. Users lose their sort names on every 2.3 save. A 2.3 save should keep them, whether the tag was 2.2, 2.3 or 2.4.

Right now kOnlyIn24 lists TSOA, TSOP and TSOT next to ASPI, EQU2, RVA2, TSST and the other 2.4 frames, so a conversion to 2.3 discards them. That follows the letter of the spec. In practice iTunes puts these three sort orders into 2.3 tags, and probably TagLib keeps them when it writes 2.3, so removing them only destroys data. Readers that don't know a frame skip it, which means keeping them costs nothing. I'll take the three out of the list and leave TSST and the rest in. I'll also extend the header comment so it explains the exception alongside the other 2.3 rules. I'm not adding special handling elsewhere: the frames pass through unchanged like any other frame 2.3 knows.

The tests need updating. The case that expected TSOP to vanish in a 2.4 to 2.3 conversion should now expect "TSOP=Artist, The". The comparison against mutagen's own conversion has to ignore these frames, since mutagen drops them. The real-world 2.2 test that erased them for version 3 should expect them too. A new test should check that sort orders survive a 2.3 save from 2.2, 2.3 and 2.4 sources, with the 2.4 UTF-8 text re-encoded.